Polygons can only be split, have their holes cut out, or be overlaid (union, difference, intersection) when they are given as whole rings. Our topology layer stores polygons as shared borders running between node points, so every caller has to stitch borders into rings and cut the results back into borders by hand. This is error-prone, and the tolerances drift from caller to caller. I want these operations, plus a way to compare two borders, to work directly on border lists, with results grouped per polygon. A list that cannot form a closed ring must come back untouched.

Today this header's public algebra works on rings and polylines: splitting a polygon by a polyline, cutting holes out of polygons, and the three overlays algebra_polygons_union, algebra_polygons_diffence and algebra_polygons_intersec. Nothing accepts or returns borders. Callers who keep polygons as edges shared between neighbours do the conversion themselves. Two callers that join ends with different tolerances, or that choose ring start points differently, will disagree about the same polygon. The need is one documented definition of a border and a thin layer of operations built on it.

I define a border as the run from one node point of a ring to the next, with both ends included. A node point is one whose code, divided by 100 and truncated, is not zero. That matches the 100 that crossing points already carry in split and overlay results, so nodes produced by an overlay become border ends for free. I considered a new container type for multi-polygon output. Instead I reuse polylines_t and its polygon_rec table, which probably exists already. Group k covers indexes polygon_rec[k-1] up to polygon_rec[k]-1, and each operation starts a fresh table. Entry 0 is the count the list held before, so appending to a non-empty list still works.

Joining is the delicate part, and I am pinning it down in the header comment rather than leaving it implicit. First every border end is forced to a node (100 added to codes below 100). Then each pass takes the first remaining border, in list order, that shares an end with the current ring within 0.0001, and turns the border or the ring as needed. Turning swaps press codes 2 and 3 so that pen state survives reversal. There is a cap of 10,000 passes. A single border is taken as the ring without marking its ends. Converting a ring back to borders gives one border per node point, starting at the ring's first node. A ring with no nodes gives one border that is the whole ring closed back to vertex 0. A ring of fewer than two stored points gives nothing.

Ownership needs a firm rule, because these functions consume lists. On success a joined list is released with com_polylines_free, or is refilled where stated. The overlays refill A and B with the borders as the overlay left them: snapped, turned, with crossings inserted as nodes, and with no table. On failure, meaning an empty list, borders that do not close, a null argument, or a hole table whose entries go backwards or past the list's end, the call returns -1. The list is left exactly as given, including order, codes and table, and nothing is appended to the output. That means the join has to work on a copy, or be validated before anything is mutated. For the overlays the return value is otherwise the underlying overlay's code.

Beyond these declarations, the matching measure header gains an extent over a border list, calc_polylines_exrectangle. Callers can then get the bounding box without joining, and the join drops only end points that repeat another within 0.0001. The implementations in the algebra source still need writing, along with judge_border_same. That comparison is read-only and returns 0 when both borders have equal point counts and every point matches its counterpart, in forward or reverse order, within 0.99 in x and in y. It returns 1 otherwise, including for a null border.

Tests should cover several things. A ring should round-trip through borders and back. A failing join should leave the list byte-for-byte unchanged with nothing appended. Shuffled and reversed borders should still join, and codes 2 and 3 should swap on reversal. A single border and a ring without nodes each need a case. Group tables should be correct when appending to a non-empty output. A malformed hole table must be rejected. judge_border_same should succeed on reversed borders and fail just past 0.99.